Each multipart part is handed on with only its content type and bytes; any other headers a camera sends with a frame, such as a sequence number or send time, are thrown away, so nothing can read them for the frame actually on screen. Also, a part that declares its Content-Length is held back until the next delimiter arrives, even when its whole picture is already in, which adds a frame of delay. The reader should keep each part's header lines as sent, make single values easy to look up, and pass a complete, length-declared picture on without waiting.

Right now `stepHeaders` runs each line through `parseHeaderLine`, which keeps only what it needs (the type in `m_partType`, plus the length state), and once the body starts the header bytes can be let go from `m_buf`. `MultipartPart` carries just `contentType` and `body`. To keep the headers I copy the raw block from `m_headerStart` up to the empty line into a new `m_partHeaders` at the moment the body begins. It has to be a copy made then, because those bytes are released while a big body streams in. I keep the block as sent, line ends included, rather than parsing it into a map. The bytes are already there, and a static `headerValue` can scan them line by line, splitting at the first colon, comparing names case-insensitively and trimming the value. Splitting at the first colon means a value such as a URL that contains colons stays whole. A part with no headers gets an empty block, and `startPart` clears it. `parseHeaderLine` can share the same split helper.

For the delay, when a part has a usable Content-Length and its body is complete, which is probably also where a new `wholeJpeg` check on the bytes comes in, I hand it over through a shared `takeBody`. A new `AfterBody` state then consumes the line end and delimiter that follow. Without that state the reader would lose its place in the stream.

Every brace-initialised `MultipartPart` now gets a third field. The engine passes `part.headers` through the decode queue so they come back with the decoded image, and it clears them on stop. Tests should feed a stream in one read, in 7-byte reads and one byte at a time, with a large length-declared body, a headerless part and a part without a length. They should check the exact header bytes, case-insensitive lookup, and that the earlier "waits for delimiter" case now yields both parts.